Compositing a densely drawn overlay onto a frame is slow, and the span copy is the bottleneck. Today the copy only uses SSE2 at four pixels per step, even on processors that could do much more. I want it to use the widest instructions the running processor supports, chosen at run time so one binary still works on older machines and on non-x86 builds. The output must stay byte-for-byte the same. Tests need a way to run each available form directly and compare it with the plain per-pixel result, because the processor tests run on may not cover every form.

CompositeSpan currently handles four pixels at a time under __SSE2__. It masks each 32-bit pixel with kKeyMask and compares the result with kKeyBits. If all four pixels are transparent it skips the block. Otherwise it merges the old destination and the source with and/andnot/or, then finishes the remainder one pixel at a time through Transparent and memcpy. The SSE2 choice is fixed at compile time. A processor with AVX2 gets nothing from it, and on a densely drawn overlay this loop is where the time goes.

I'll split the work into three forms. CompositeSpanScalar is the existing per-pixel loop. CompositeSpanSse2 unrolls to eight pixels, two 128-bit halves, and skips the store only when all eight are transparent. A four-pixel pass after that always stores. It rewrites unchanged bytes for transparent lanes, so the result is the same. Anything left goes to the scalar form. CompositeSpanAvx2 is compiled with __attribute__((target("avx2"))) on x86_64 GCC/Clang, so the rest of the file keeps its baseline target. It does eight pixels per 256-bit step and uses _mm256_blendv_epi8 with keep as the mask, so transparent lanes keep the old destination. Its tail goes to the SSE2 form, which matters because short spans from thin shapes end up there. The include becomes immintrin.h so the AVX2 intrinsics are declared.

I'm dispatching at run time rather than raising the build flags, because the binary has to run on processors without AVX2. ChooseSpanFunction checks __builtin_cpu_supports("avx2") once. CompositeSpan caches the result in a function-local static pointer, whose initialisation is thread-safe, so the per-call cost is one indirect call. Non-x86 builds fall back to the scalar form.

Thin shapes also suffer from memory latency. Each row touches only a few pixels, so the hardware prefetcher gets little to work with. In CompositeOverlay I'll prefetch the overlay and frame pixels at the start of row y+2's span, but only when that row's span is non-empty. The frame prefetch is marked for write. The y + 2 < extent.end_row check keeps the lookahead inside the extent. __builtin_prefetch is GCC/Clang-only, and whether the project builds with other compilers still needs a look.

Edge cases. A count below eight skips the AVX2 loop entirely. A count below four goes straight to scalar, and a count of zero does nothing. Loads and stores are unaligned throughout, so span.begin can be any offset. No form may read or write past src[count) or dst[count), and the loop bounds i + 8 <= count and i + 4 <= count guarantee that. The bit-level result has to match the scalar form exactly, including pixels whose bits outside kKeyMask differ from kKeyBits.

For testing I'm adding overlay_detail::CompositeSpanWith(form, ...), where 0 is scalar, 1 is SSE2 and 2 is AVX2. It returns false when a form isn't compiled in or the CPU lacks it, so tests can skip honestly instead of silently testing the wrong thing. Its declaration has to go in the overlay header. The tests should compare every available form against scalar on random frames with mixed runs of transparent and opaque pixels. They should use counts from zero through a few dozen, so they cross the 4 and 8 boundaries, and unaligned starting offsets. They should use guard bytes on both sides of dst to prove nothing outside the span changes. They should also include fully transparent blocks to check the skip path.